The export benchmark prints labels per second and peak RSS, but not the elapsed time or how many worker threads the renderer used. That makes it hard to compare runs across machines or worker settings. The summary line should also make clear that the PDF writer fills and paints on a single thread.

The benchmark's main function sets up the export dialog and starts a QElapsedTimer. It waits on a QSignalSpy for exportFinishedSignal and then prints one summary line with the label count, labels per second and peak RSS. The renderer now prepares labels ahead on worker threads. Its thread count comes from workerCount(), which returns the override if set and otherwise the pool's ideal worker count. The printed line gives none of this, so two results are hard to compare. I read workerCount() from dialog->renderer() before the spy and timer are set up, so the value is fixed before the export starts.

I also print the raw seconds, because the rate alone hides the wall time. There is a catch: the PDF writer fills and paints labels on its own thread, and only picture exports use the workers. Printing "N workers" on its own would suggest the PDF path is parallel. So the line says the PDF runs on 1 thread and puts the worker count in parentheses for pictures, with a comment above it. The stream benchmark gets a similar line that reports the engine's worker count.